The certificate folder listing decodes each certificate file and checks whether our CA issued it through its own PEM-to-X509 path, separate from the rest of the engine. That probably lets the listing disagree with other parts about which files count as readable and which certificates are "ours". I want the listing to use the project's shared certificate reader and shared issuer check. The displayed organisation, ICO, server, email, serial and validity dates must stay the same, and files that cannot be read must still go to the unreadable list rather than being dropped.

Right now `read_certificate_file` loads the file with `read_regular_file`, wraps the bytes in a memory BIO and calls `PEM_read_bio_X509`. `describe` then pulls the subject entries, serial and notBefore/notAfter through the X509 accessors. A local `issued_by` compares the issuer name with the CA subject, runs `X509_verify` against the CA public key and clears the OpenSSL error queue. `read_folder_certificates` ties these together, sorting each entry into the certificates list or the unreadable list, and frees the X509 at the end of each pass.

The trouble is that this is a second, private way of turning bytes into a certificate and deciding whether we issued it. Any other place that reads certificates through the shared parsed form can reach a different verdict on the same file. I would rather have one definition. So the listing will work on `certificate_parts` from `read_certificate_parts` and ask `certificate_issued_by` for ownership. I will drop the local `issued_by` and the `openssl/pem.h` include, since nothing here needs them after that. I could keep X509 and just reuse the shared issuer check, but then the parse step would still be local, and the two could drift apart again at the point that decides readability.

`describe` will read from `certificate->body`: `subject` for the organisation, common name and email, `serial` for `serial_hex`, and `validity->notBefore` / `validity->notAfter` for the times. It still fails when the serial hex is empty or when either time does not convert, so an entry that used to be rejected is still rejected for those reasons. It now dereferences `body`, `subject` and `validity` without checks. I need to confirm that `read_certificate_parts` returns null instead of a partial structure whenever any of these is missing. A file that is too large or not a regular file still yields null from `read_regular_file` before parsing starts, and `OPENSSL_free` on the contents stays.

In the loop, `certificate_parts_free` is called even when the pointer is null, exactly as `X509_free` was. So I have to check that it tolerates null. The old `issued_by` cleared the error queue after a failed verify. I should look at whether `certificate_issued_by` does the same, although the `ERR_clear_error` after the loop still catches anything left over. The `ca_certificate` parameter stays an `X509*`, so the shared check has to take the CA in that form. Any declaration of `issued_by` or the old `read_certificate_file` signature in a header, and any other callers, need updating.

Tests should pin down several things. A valid certificate we issued lists with the same organisation/ICO split, server, email, serial and dates, and with `ours` true. A valid certificate from another CA lists with `ours` false. A file with a garbage or truncated body, and a certificate missing its validity times, both land in the unreadable list. No OpenSSL errors remain queued after the folder scan.